The flags that say a text is still the program's, not the user's, are called "Own" (OwnBezeichnung, DesignCaptionIsOwn, NameIsOwn, OwnCaption, FOwnIds). "Own" reads as the user's own, which is the opposite of what is meant. These flags decide which texts are saved without the lost-text question, so a misread is costly. Give them names that state plainly that the program made the text.

Today a description, a design caption or a field name counts as the program's when its "Own" flag is set. The writers then use WriteOwnString, and the text goes out in the closest form the code page has, without asking. "Own" fits the function name, but at the call sites it invites the wrong reading: whose own? For TEtikett::OwnBezeichnung, the session's OwnCaption and DesignCaptionIsOwn, and TFeldListe's NameIsOwn and FOwnIds, I choose names like BezeichnungMadeByProgram, CaptionMadeByProgram and NameMadeByProgram, with FIdsNamedByProgram for the set. Each name says who wrote the text. I keep OwnRecordTextToBytes and WriteOwnString as they are, since they name the saving path and not a flag.

The comment above OwnRecordTextToBytes lists the flag names, so it has to list the new ones. It should also say which class each flag belongs to. The rename reaches the setters, the Assign, the virtual on the view interface and the tests that assert the flags, and it should change no behaviour. The existing tests stay as they are, apart from the names they use.